The job manager tests split the empty-or-missing folder case and the handle checks into two separate tests. Each one builds its own manager. So nothing checks that a manager which first loaded an empty catalogue and then reloads picks up the jobs saved later with correct handles. That reuse path should be covered by one continuous test.

Right now EmptyOrMissingJobFolder removes the BackupJobs folder, reloads a fresh CBackupJobManager, and expects Count() to be 0. It also expects JobFromIndex(0) and JobFromHandle(-1) to be null. Separately, HandlesAfterReloadDeleteAndAdd builds another new manager after saving Alpha, Beta and Gamma plus the decoy files. Because each test starts from a clean object, any state left over from an empty load is never exercised. That includes cached handles, a stale count, or a flag marking the folder as missing. A real user hits exactly that case when the first job is created after startup.

I'm folding the empty-folder checks into the start of HandlesAfterReloadDeleteAndAdd and keeping one manager throughout. I'll add a comment saying a missing or empty folder is an empty catalogue. The second Reload() on the same instance must then report 4 jobs: *.slj files of any letter case, with no folders and no other files. FileNameFromHandle(0) must still map to Alpha. This way the handle numbering after an empty reload is pinned, and handles don't continue from some earlier counter. The later delete-and-add steps stay as they are. The test name already describes the combined flow.